Large file uploads cost more memory and copying than they need to. The multipart parser copies every incoming byte into its own buffer before part data reaches the sink, so a big file part gets copied once more inside the parser. Part data should reach the sink as views of the bytes the caller fed, with only a carry-over shorter than the delimiter kept between feeds. That way the upload path can hand large network buffers straight through.

Today `feed` appends everything to `pending_` and runs the state machine over that string, searching it with a Boyer–Moore–Horspool searcher built on `std::string::const_iterator`. Part data is then cut out of `pending_`, so every body byte is copied at least once and the carry-over can grow large. The upload handler is moving to large read buffers that are parsed and written on the blocking pool, and that extra copy and buffer growth is what I want to remove. I will give the Body state a fast path that searches the fed `string_view` directly. The searcher has to work on `const char*` so it can run on either `pending_` or the caller's bytes. When no delimiter is found, I hand on everything up to `hold_back_from`, meaning the first CR within the last delimiter-length − 1 bytes, and keep only that tail. When a delimiter is found, I end the part and continue in AfterDelimiter.

The tricky case is a delimiter split across feeds. I join the carried tail with the first delimiter-length − 1 new bytes and search that. If there is a carried tail and the new input is shorter than the delimiter, I fall back to the general path. Headers and delimiter lines still collect in `pending_`, a bounded `GATHER_STEP` at a time, with the state logic moved out into `advance`. A test should pin down that data fed in large pieces reaches the sink mostly as views of the fed buffer, in only a few pieces per feed. It should cover plain letters, runs of CRs and near-delimiters, and check that the data comes out intact.